Today the workspace can only fill its list from a folder read through a mask, and it always leaves subfolders out. Users want three things. They want to rename a hand-picked set of entries, including hidden files and folders, sorted by name, by creation date, or by the existing date and natural orders. They want an option to list subfolders beside files, so that saving renames them too. They want several lists to share one run of numbers, so that a second list continues where the first stopped, with padding wide enough for all the lists together rather than restarting at 1.

At present the load paths (load, loadInOrder, reload, loadByDate) read the folder through readSortedByName or readSortedByDate. Those readers match the mask and drop anything isFolder reports as a folder. Nothing loads a list from chosen names. On the numbering side, apply compiles the settings against m_preview.size(). runEntryLoop then builds its own ReplaceCounter from plan.startCounter(). Each press therefore starts counting afresh, and padding comes from one list's length. Those two facts are why a user who presses across several folders gets repeated numbers and padding that can differ from list to list.

For folders, I add a Workspace flag, m_listFolders, set through setListFolders and off by default. I pass it as a new withFolders parameter to the readers, which skip the folder check when it is set. A flag keeps every existing caller unchanged. The readers already have the entry type in hand, so no extra stat is needed. Hidden handling stays as it is. In my test, the name load with folders on lists "Sub" but not ".git", and the date load lists both. So the flag changes only whether folders appear, not which hidden names do.

For chosen entries I add loadChosen with a ChosenOrder enum. Name and Created map onto the reader's two sorts. A new readChosen helper takes the chosen list and a by-date boolean, and it needs to list each name once and skip names the folder lacks. Taken, Modified and Natural reuse the existing ordered() path through a ReloadOrder. I add a separate enum instead of reusing ReloadOrder because ReloadOrder has no by-date-created case that fits here.

A few details follow from that design. The mask plays no part, so installFolderList gets "*". dropUndoScript still runs, so the undo script stays out even when chosen. A stop while reading fields returns before releaseUndo, so nothing changes. An empty chosen list simply yields empty lists.

For shared numbering I add a SharedNumbering struct holding entryCount, which feeds padding, and taken, the numbers already used. It is passed as an optional pointer to apply, defaulting to nullptr, so existing calls keep their behaviour. Padding is chosen in compileReplace from the count it is given, so I pass shared->entryCount instead of the preview size. For the counter, I hoist creation out of runEntryLoop into apply and pass it by reference. apply builds it from start.next() plus shared->taken, and afterwards writes back counter.next() minus start.next(). Because that difference counts from the start value, taken accumulates across presses.

The tests need to pin these down. The loadChosen test should cover hidden and folder entries coming through, duplicates and missing names collapsing, the undo script excluded, Created ordering, and an empty choice. The folder test should check that folders are absent by default and present once the flag is set, for both the name load and the date load. The numbering test should check that twelve shared entries give two-digit padding, that a second press goes on to 04..06 with taken reaching 6, and that a press without shared starts again at 1 with no padding.